Several test files each keep their own copy of the same helper that runs the Qt event loop until a condition holds or a deadline passes. The copies already differ in name, deadline and polling interval. One shared wait helper should serve all tests so they behave consistently.

In this network monitor test, a `waitUntil` template sits in an anonymous namespace. It loops on the condition, calls `QCoreApplication::processEvents` with a 20 ms cap, sleeps 2 ms, and returns false after 60 seconds. The other network tests carry identical copies. The MainQueue and calendar tests call theirs `processEventsUntil`, with 20 s and 30 s deadlines and 10 ms/1 ms polling. This is drift with no clear reason behind it.

I'll move the helper into a shared test-support header in `morvanex::test`, next to the other support utilities. Each file then pulls it in with a using-declaration, so existing `waitUntil` calls stay untouched. The shared deadline has to be generous enough for the slowest caller, because the MainQueue and calendar tests will inherit whatever it is. The local anonymous namespace stays for the response helpers. The `<chrono>` and `<thread>` includes may now be unused here, which still needs a look. The existing tests, which assert on each wait's result and so fail on timeout, pin the behaviour down.